At half-time, the match screen works out its own possession percentage and shows only possession, shots and fouls. It ignores the shared half-time statistics, which add tackles and missed passes and show a lopsided possession as 21..30%. The screen should show those shared figures. Opening or redrawing the screen must not draw from the world's random generator, because that changes seeded simulations.

Right now estatisticasintervalo takes the Mundo and passes it to ajustaposse. When either side has 14 possession minutes or fewer, ajustaposse calls m.sorteia(10) to choose where in 21..30% that side lands. So just computing figures for display uses up a draw from the world generator. If the screen calls this every time atualiza runs, the number of redraws changes every later result of a seeded run. To avoid that, I pass the draw in as a plain int. ajustaposse takes r directly, and estatisticasintervalo takes the game plus a sorteio, which it clamps to 0..9 so a bad value cannot push possession outside 21..30%.

The screen picks sorteiointervalo_ once in its constructor from QRandomGenerator::global() and keeps it. That way redraws show the same split and the world's stream is never touched. atualiza then calls estatisticasintervalo and shows roubadas and passeserrados as well. The header comment changes to say both sides and 14 minutes or fewer. Any other callers of estatisticasintervalo probably need updating and should be checked. A test should pin down that the same sorteio always gives the same possession, that the two sides sum to 100, and that out-of-range values are clamped.